The search code is wired to the whole Client. Its entry points, such as OnSearchResult and OnEndOfSearch, take a Client even though they only touch search state. This ties search to everything else in the app and makes it hard to exercise in isolation. Search handling should depend only on the search session, and callers, including tests, should pass that session.

Today the search page test drives results by calling search::OnSearchResult and search::OnEndOfSearch with w.client. The SearchSession header forward-declares Client and befriends free functions taking Client&. Finish even takes the Client. The search logic only needs a runtime and a way to send frames to the server, so I am giving SearchSession those two references through its constructor. The functions then take SearchSession& instead of Client&. The one path that really needs the client is the offline case, where the search button must connect first. That becomes a connectRequested signal rather than a direct call back into Client.

The other call sites have to follow: the server dispatcher now routes SearchResult to c.search, and the screenshot tool passes client.search. In this test, I only switch the three calls to w.client.search. The assertions should stay the same. They expect "Returned 0 results." with the "No matching files found!" row and the button reading "Chercher!", then "Returned 3 results." after three decoded results, with eight header columns checked. That pins down that behaviour survives the narrower dependency.